In the system maintenance window, failures are reported with the information icon instead of the error icon. This happens in class-number (分类号) maintenance when the parameters are wrong or when it fails partway, and in catalogue maintenance when there are no records. Also, when either maintenance stops on an exception, the operation label still reads "正在维护…", so the window looks busy. Failures should look like errors, and the label should say the maintenance has stopped.

In frm_XtwhMain::cmdFlh_Click, two cases go through ui::dialogs().info: an empty ClassPatternRewrite (rowCount() of 0) and a caught exception. The same holds in cmdBm_Click when recordCount() is below 1. The midway-stop branch of cmdBm already uses error(), so the window is inconsistent with itself. Other windows (SetPic, frm_xgmm, the list-reading failure handler) probably are moving to the Critical icon for failures as well. I switch these three calls to error() and leave the message texts exactly as they are.

The label is the second problem. begin() sets lblOperation to "正在维护分类号..." or "正在维护编目系统...". The catch paths never reset it, so after the dialog closes the window still claims to be working. In cmdFlh's catch I set lblOperation to "分类号维护已停止" before showing the error. In cmdBm's stopped-midway branch I set "编目系统维护已停止" after run.reset() and before the error dialog. That way the label is already correct while the user reads the dialog.

I leave the lblCount text alone. In cmdBm it should keep showing progress such as "1/3条记录", because that progress is what the stopped message refers to. The cmdFlh catch can be reached before begin() runs, for example if ClassPatternRewrite itself throws. Setting the label to "已停止" is still reasonable in that case.

The tests should pin down three things:
- the Critical icon for the short-parameter-table failure, together with the new label text;
- the new label text in the catalogue stopped-midway test;
- that the existing count label and button states stay as they are.